Every benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs the Google Benchmark driver. The copies can drift apart and add boilerplate to each new benchmark. One shared entry point should serve all benchmarks.

Right now this benchmark file, and at least two others, end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only that main() uses QApplication and std::getenv, which is why <QApplication> and <cstdlib> are included. The benchmark bodies themselves only need QImage and memory. I'm taking main() out of each file and dropping those two includes. This is the same kind of cleanup as the test helpers, where PretendConnected and HeadSubType now live in the shared viewtest namespace instead of being copied into each fixture.

Removing main() means something else has to supply one. The build for each benchmark executable therefore has to link a single shared entry point that keeps the same behaviour: it respects a QT_QPA_PLATFORM the user has already set, otherwise defaults to offscreen, and creates the QApplication before any benchmark runs. The QApplication must exist first because QImage, QPixmap and QPainter work depends on it. The build setup still needs checking to confirm that each benchmark target picks that shared main up. Otherwise the executables fail to link, or fall back to benchmark_main, which creates no QApplication. A useful check is that every benchmark still runs headless with no display available.